While a confined batch searches the start folder recursively, moving between folders still follows whatever a name points to at that moment. If another process swaps a sub-folder for a link to a folder outside, the search can walk into it and rename or move files there. If a folder is moved out of the start folder while the search stands inside it, going back up lands in its new parent outside. A confined search should stay below the start folder whatever happens to the tree meanwhile, and going up should return to the folder it came from.

Today PosixFileSystem::SetCurrentDirectory turns the name into an OS path and hands it to ChangeWorkingDirectory, confined or not. The kernel resolves that path afresh every time, so a link met on the way is followed and ".." means whatever the parent of the current folder is now. Confinement checks paths elsewhere, but the current directory itself is not tied to the start folder. A folder renamed out of the start while the search sits below it moves the search out with it, and a sibling replaced by a link between listing and entering takes the search to the link's target.

The cure I want is for a confined search to move only along folders it has itself opened from the start handle, one name at a time, without following links, and to remember that path so ".." goes back to the folder it was entered from and not to the folder's present parent. A FolderTrail, reset to the start handle in ConfineTo and cleared to -1 when confinement ends or the start cannot be opened, holds that position. I prefer this to checking the resolved path after a chdir: such a check runs after the move, leaves a window in which the search already stands outside, and cannot make ".." return to the former parent once the folder has moved.

EnterConfined works out the target as a list of folder names below the start. An absolute dir is made relative to the start with RelativeToStart, and is refused with EXDEV when it is not below it; a relative dir is appended to the names the trail already holds. "." and empty pieces are skipped, ".." pops a name, and popping past the start gives EACCES. A NUL in the name gives EINVAL, and no start handle gives EACCES. Then I keep the shared leading names, Leave the trail down to them and Enter the rest. Whatever the outcome, I fchdir to the trail's current handle through a new EnterDirectoryHandle helper beside ChangeWorkingDirectory, with the path rebuilt from the start and the trail's names, so that the working directory and the trail agree even after a failure. The first error wins, and SetCurrentDirectory reports it through ThrowPlaceError.

Deep trees need care: the trail probably holds handles for only some of the folders it stands in and reopens the rest by name from the start on the way back, so a chain past the path limit must still be searched and end back at the root. That gets its own test next to the other FileFindPosix tests.

For the swap I need a way to act at the exact moment the search is about to enter a folder, so I add a test helper file system wrapping the real one with a beforeEnter hook. In the first test, just before the search enters a2 the hook replaces zz with a link to ../victim/music. The batch runs with recursion, ID3 renaming and moving to artist folders on. I check the hook fired exactly once, that the victim tree snapshot is unchanged, that zz is still the same link, and that a1's file was worked on, so the batch really ran before the swap.

The second test drives PosixFileSystem directly. Confined to s, it enters sub and then deeper, renames s/sub outside, then goes up twice. It must be back at s and find only in.mp3 there. A further "..", an absolute path to the parent, a link inside s pointing at the moved folder, and an absolute path through that link must all throw IoError and leave the current directory at s. The second test resets confinement at the end.